The threads that run tool calls are managed by a hand-written pool: a mutex, a condition variable, a work queue, counters for busy and idle threads, a stop flag, threads started lazily, and a fallback that runs a call on the reading thread when no thread can be started. That is a lot of delicate locking for a simple job, and it is hard to review with confidence. I want the same behaviour from much less code: no more than MAX_CALLS_IN_FLIGHT calls at once, reading blocks while that many run, threads are reused between calls, and shutdown waits for calls in flight.

Today `CallThreads::start` takes the lock, waits on `changed_` until `busy_ < MAX_CALLS_IN_FLIGHT`, and queues the work. It wakes every idle thread if there are enough idle threads, and otherwise starts a new one. If that thread cannot be created, it catches `std::system_error` and runs the work inline. `run` loops on the queue and counts `idle_` and `busy_`. `join_all` waits for `busy_ == 0`, sets `stopping_` and joins every thread. The destructor also calls `join_all`. Every counter is updated under the one mutex, and `threads_` may only be touched by the reading thread. The whole thing is correct only if all of those invariants hold together.

This class really does two things: it is a fixed set of reusable threads, and it puts a cap on work in flight. Boost.Asio already provides the first as `boost::asio::thread_pool`, which I can size to MAX_CALLS_IN_FLIGHT. A `std::counting_semaphore` initialised to the same count provides the second. `start` acquires a slot, and so blocks the reading thread exactly as the old wait did. It then posts a handler that runs the work and releases the slot. `join_all` becomes `pool_.join()`, which lets the posted handlers finish before the threads exit. I prefer this to tidying the existing condition-variable code, because the counters are the fragile part and this removes them altogether rather than shuffling them around.

The behaviour changes in a few ways, and I accept them. All the threads now start when the pool is built, not on demand. That is fine, since the point is warm, reused threads. The inline fallback disappears: if threads cannot be created, construction fails instead of calls degrading to the reading thread. The captured `std::function` is now destroyed after the slot is released, whereas before it was reset before `busy_` dropped. A call's captured state may therefore live a moment past its slot. That looks harmless, but it is worth keeping in mind. If `work` throws, the slot is never released. The old code did not guard against that either, so work is still expected not to throw.

Shutdown ordering needs a look. The explicit destructor that joined goes away, and `thread_pool`'s own destructor stops the pool before joining. The caller that finishes reading should therefore call `join_all` itself before the object dies, and I need to check that it does. With the old headers gone, I also drop includes that nothing uses any more and add the asio and `<semaphore>` ones.

A test should pin three things. With MAX_CALLS_IN_FLIGHT calls blocked, one more `start` does not return until one of them finishes. No more than that many calls ever run at once. After `join_all` returns, every started call has completed.